The hill-height expression in the `landscape` picture generator is wrapped in a way that does not match the formatter's output, so formatting checks flag it. Reformat it to the project's style without changing any computed pixel. That keeps formatting checks clean and diffs readable.

Inside the nested loops of `landscape`, `hill` is computed as `horizon` minus a large sine term scaled by `0.10 * h`, minus a smaller sine term scaled by `0.04 * h`. Right now the expression is split after the second subtraction, and the continuation is aligned under the opening of the right-hand side. The formatter, probably set to a wider column limit, prefers to break after the equals sign and put the whole expression on one indented line. No other line in the loop is affected.

This is purely a whitespace change. The operands, operators and constants stay the same and keep their order, so floating-point evaluation and the resulting pixel indices do not change. I'm not restructuring the term into helpers or named variables, because that would go beyond layout. Existing image-output tests should pass unchanged. If any other files get reformatted along with this one, they should be checked for the same guarantee of no semantic change.